When the instrument's adapter is pulled during a survey, the survey keeps going. Every later cycle is counted lost until the user presses Stop. Waits in the off time or while paused also drag on. The survey should end on its own within seconds and say that the link was lost, with how many cycles it stored and lost.

At present a cycle that throws is swallowed in BitBtn1Click and the next cycle follows. Over a device that went away, every trigger then fails, and noteLostCycle counts it lost with the link-fault words. offTimeWait only watches the stop request and the port state, so a long off time runs out in full. The pause loop behaves the same way, and ReadByteTimed waits out the cycle's quiet bound before failing. I'll make ActivePort->DeviceGone() the signal. A non-empty value breaks the off-time wait and the pause, and fails the read and the trigger at once. In the catch it ends the survey through a new EndWithDeviceGone rather than letting the next cycle run. I don't want to wait for Stop, because no cycle can pass again over a link that is gone.

In this header I declare SurveyLinkLostText next to LinkLostText. It builds the ending line from the loss text, then the stored and lost counts, with "cycle" or "cycles" chosen by the stored count. A trigger refused over a gone device must not be counted as a lost cycle, since nothing was measured. Tests should pin the end happening within seconds after hangup, both in a long off time and while paused, with no lost cycle counted. The Power-off test now has to drop the line itself, inside a silent cycle, before the survey notices.